Sorting a large report's entries costs more memory than it should. The radix sort path holds all the packed entries and then allocates the output order, one record number per entry, on top of them, so the peak resident memory is the entries plus the order. For big reports this extra peak matters, since it can decide whether a run fits in memory. The sort's peak should stay at what the entries themselves take, with the same order produced as today. The header's memory note should say so.

Today, once the radix passes finish and `first` points at the sorted packed entries, the sort calls `out.resize(n)` and fills `out` by reading `recordNumberAt(first + i * stride + keyBytes.size())` for each entry. While `out` is being allocated and filled, all of `entries_` is still resident, so the two add up at the peak. The entries aren't needed after this, only their record numbers are.

I plan to compact the record numbers into the front of `entries_`' own storage as four-byte values. This is safe in place. If `first` is that same room, entry i starts at offset i times stride, and stride is more than 4, so the number written at 4i never overtakes an entry that has not been read yet. If `first` is the other buffer, nothing overlaps. Then I release the rest of the room with `madvise(MADV_DONTNEED)`, limited to whole pages inside it. I generalize the existing page-rounding helper behind `askForLargePages` so it takes the advice as a parameter rather than copying that code. After that, `out` is allocated and filled from the compacted numbers with one memcpy. Freeing `entries_` outright would not work, because the numbers live in it. Copying the numbers into a separate small buffer first would just move the peak.

After this the released pages read as zeros, so `entries_` must not be read again. That still needs checking in the class's other users. The header comment's memory line needs the new guarantee. A test should check that the order is unchanged across several key lengths and strides, including the case where the sorted data ends up in the second buffer. The benchmark's maxrss should also show the drop, and pointing the benchmark at an older tablix build through an environment variable lets the two builds be compared side by side.